Splitting a payment with Split… (Ctrl+T, or the list's context menu) works only on the expense screen. Income also arrives as one bank deposit that covers several things, such as salary plus a bonus, and there is no way to record those as parts that still add up to the deposit. The income screen should offer the same Split… command. Income has no categories, so its split editor should ask only for amounts and notes. Income parts should be marked in the list and should stay together: deleting one offers to delete the whole split, and changing one part's amount is refused.

Today fExpense owns the whole split feature. Its constructor creates an actSplit QAction with Ctrl+T and a widget-with-children shortcut context, adds it to the screen and to the grid's actions context menu, and connects it to splitChosen. beforeRows walks app().gSplit once and fills splitMarks_ with a mark for every part whose expense flag is set. decorateCell puts that mark into the tooltip and accessible description. saveEdit refuses an amount change on a part with a warning that names Split… (Ctrl+T). deleteRow asks whether to delete the whole split, calls deleteSplit and refills the grid. The only expense-specific things in all of this are the `true` passed to splitOf, the `part.expense` test and the word "expense" in the prompts and titles. The rest is screen plumbing that the income screen needs in the same form.

I could copy the block into fIncome and change the flag. That would leave two copies of the prompts, the focus return after the dialog closes, and the WA_DeleteOnClose handling, and they would drift apart. Both screens already derive from TransactionScreen, so the code belongs there, with an expense/income flag: addSplitCommand(bool), takeSplitMarks(bool), markSplitPart, refusedAsSplitPart(id, expense, amountChanged) and deletedAsSplit(row, expense). Then fExpense calls these with true and loses splitChosen, splitMarks_, and its includes of Splits.h, cSplit.h, GridTable.h, fSplit.h and QAction. The header also drops QString and unordered_map. The mark map moves into the base, keyed by record number as before.

fSplit has to stop assuming an expense. Its constructor takes an `expense` flag, titles itself from it ("Split Income" for income), and gets the record through one loader that reads either table. It fills the category combo only for expenses and hides the parts table's category column otherwise. The first category is still taken from the expense record when there is one. The saving side probably needs the same branching: parts written to the income table with no category ID, and the split rows marked as not expense. I still need to check deleteSplit and the split-save routine for expense-only assumptions.

The prompts must name the kind of record. The deletion question becomes "This income is part of “Pay” 1500.00, split into 2 parts…". The amount refusal becomes "This income is part of a split: change its amount with Split… (Ctrl+T)." The base helpers should build the word from the flag rather than hard-coding "expense". The rule in saveEdit stays the same: the refusal happens only when the amount differs from the stored one, so editing other fields of a part still saves. The order of addSplitCommand in the constructor matters. It has to run after loadScreen, because the grid gets the context-menu action, as it did with the old inline code. splitChosen's checks on gridClicksAllowed, closeEdit and a chosen row move along unchanged.

Edge cases: a year view should not open the editor, since gridClicksAllowed gates it. No current row gives the "Choose the … to split" message, which should also name income. If the record is missing, ready() is false and the dialog is discarded. For income, focus should start on SplitAmount, since the hidden combo must not take it.

A test should open the income screen on a single 1500 deposit and press Ctrl+T. It should check that the title is "Split Income" and focus lands on SplitAmount. Then it enters 1400 "Salary", takes the remaining 100 as "Bonus", and checks that income.txt holds both parts with the deposit's date. Pressing Delete on a part and answering No must leave the file unchanged. Editing a part's amount must bring up the refusal message and still leave the file as it was. The existing expense split tests should keep passing unchanged, which guards the refactor.